The prompts interface lets the window ask the user for a file to save to, but there is no way to ask for an existing file to open. Some features need the user to pick one file. Without a chooser they can't ask, and tests can't script the answer as they already do for the save chooser.

Today the abstract prompts class offers saveFileName, which shows a save chooser over an owner with a title, a starting name and filters. It optionally reports the chosen filter and returns an empty string on cancel. Nothing there picks an existing file, and calling QFileDialog directly from a feature would get around the fakes the tests rely on. So I'm adding a pure virtual openFileName next to saveFileName. It takes the owner, the title, an initial path (a folder or a file to preselect, or the chooser's default when empty) and filters written in the same ";;" form as the save chooser.

It returns the full path of the chosen file or an empty string on cancel. It has no chosen-filter output, because one existing file doesn't need a type back. Every subclass must now implement it. DefaultPrompts hands it to QFileDialog::getOpenFileName. The scripted test prompts record the title, initial path and filters and hand back the next queued answer. The minimal test stub returns empty. Tests should pin down that a cancel leaves callers with no path.